The overlay option quietly misreads its optional words. A lone low bound with no high bound is ignored, and a misspelled or unknown colour-map name falls back to the heat map without any warning, so users get a different picture from the one they asked for. These mistakes should be refused with a clear one-line message. Valid forms must keep working: file only, file plus map, file plus range, file plus range plus map, and any of these followed by further options.

Today `setOverlay` treats the range as present only when both `val[1]` and `val[2]` parse as finite reals. Otherwise it takes `val[1]` as the map name. So `-ov file 5` looks up a map called "5", `overlayMapByName` returns a negative value, and the code falls back to `OVERLAY_HEAT`. `-ov file jet` and `-ov file 0 1 hot` fall back to heat the same way. Nothing reports an error, because the code cannot tell a bad map name from no map name at all.

I am making each case explicit. If `val[1]` parses but `val[2]` does not, I report "lo ... without hi" and return -1. A word in the map slot is a map only if it does not start with '-'. That way a following option such as `-Vx` or `-x` still falls through to heat. A real name that is unknown gets an error naming it and listing heat and twosided. A negative low bound like "-1" is safe because it is parsed as a number before the dash test. I keep the existing lo-above-hi check. Tests should check that `twosided` followed by `-Vx` works, and that `-1 2.5 -x` works. They should also check that the lone low bound, `'jet'` and `'hot'` are refused as one-line errors, probably with the same 255 status as the other refusals.